The per-table UI control state now lives in the game state. That covers which out, liang and option buttons are shown or pressed, whether the bomb animation is playing, and the option tooltips. Game rules and rendering controls are tangled as a result, and a new game or a fresh table cannot reset one kind of state without the other. I want the control state kept in the client context apart from the game data. A new game should hide the buttons, stop the bomb flag and shorten the tips, and leave players' names alone. A fresh table should restore the full tips. Behaviour and rendering must not change.

Today the painter reads and writes bteOutState, bteLiangState, bteOptionState and blnBombPlaying on context_.game, alongside real game data such as bteGameState, bteLiangMode, blnFollowLiang and udtUser. These panel tests check those button arrays through context.game. The bomb test's Probe waiter carries a GameState pointer so it can watch blnBombPlaying while the frames run. That mixing is the trouble. ResetGameData and InitGameData have no clean boundary between "what the table widgets show" and "what the game is".

I will move the control fields into their own TableControls struct, reachable as context.controls on ClientContext. The game phase and liang mode stay on GameState, because the flow logic decides them. Only the button and animation state moves. I considered moving these fields into the painter itself, but game-flow code and the mouse-driving integration test also read bteOutState to tell whose turn it is. So they need to sit on the shared context. In ShowLiangBut the painter still clears g.bteLiangMode and g.blnFollowLiang on the game but clears the liang button states on controls. That split has to stay consistent.

Every reader has to be updated: the painter methods, the game-flow, hand and room tests, and MousePlayer, which will take the whole ClientContext. In these panel tests the expectations switch to context.controls. The Probe will hold a TableControls pointer, so it still proves the bomb flag is set mid-animation and cleared afterwards, while the frame waits stay nine of 30 ms. A separate test should show the following. A fresh context has the long option tip. ResetGameData with a new game zeroes bteOutState and clears blnBombPlaying, sets the short tip "上一轮", and keeps user names. InitGameData restores the long tip and clears names.